The retrieval kernels are getting two new operations: an ASCII-only lowercasing of a byte range, and dot products of a query against blocks of chunk vectors that read only the query's non-zero components. Each has a plain form, a dispatched form and, on x86, SSE2 and AVX2 forms. No test yet shows that these forms agree. I want coverage showing that every form gives exactly the reference result: the same bytes for lowercasing, and the same float bits for the sparse dots as for the existing dense dots. A silent mismatch between CPU paths would change rankings from one machine to another.

The kernel tests already check that each form of the substring search matches the byte search, and that each form of the block dot matches the one-chunk loop bit for bit. The new lowercasing and sparse dot kernels should meet the same standard. Both the plain reference and the dispatched entry point are worth testing, plus the SSE2 form, plus the AVX2 form when has_avx2() reports it. The x86 forms sit behind KELVANE_KERNELS_X86, as the existing ones do.

For lowercasing, the SIMD forms rely on signed byte compares, reading a byte as a capital when it lies above '@' and below '['. Bytes of 0x80 and up read as negative and are left alone. The failures I expect are a wrong bound at 'A' or 'Z', or the high bit being ignored. So I fill texts with random bytes over all 256 values and compare against a byte loop that maps 'A'..'Z' to lowercase. The sizes run 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65 and 100, so that both the 16-byte and 32-byte vector loops run with and without a scalar tail, and the empty case is covered. Random bytes can still miss the bounds, so I add a fixed string that includes '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7f, 0x80, 0xff, and the bytes 0xc1 and 0xda, which are 'A' and 'Z' with the top bit set. Only 'A' and 'Z' may change.

The sparse dots need more care. They are meant to equal the dense dots, but that only holds when every block component is finite. Zero times an infinity or a NaN is NaN, not zero, and skipping the zero components would drop that NaN. So this kernel test only covers finite blocks. The ranking-level test in the other file handles chunks that contain an infinity or a NaN by comparing against the literal path. The code that picks the sparse kernel probably has to avoid it, or fall back, when such chunks exist; I still need to check how it does that.

Over finite blocks, bitwise equality should hold. Both loops start each lane at +0 and add terms in ascending component order. A product with a query zero of either sign is a signed zero. Adding it to a non-zero sum leaves the sum unchanged, and adding it to +0 gives +0 even for −0. So the query gets zeros of random sign in every slot except the chosen ones, and random_component supplies block values that include subnormals and zeros.

The chosen query values are drawn non-zero. Their positions come from gen() % dim, so repeated positions may leave fewer non-zeros than asked for. That is fine, because I build the component and value arrays by scanning the query, which also keeps them ascending, as the dense order needs. The dims are 1, 8, 64 and 300, with 0, 1, dim/3 and dim non-zeros, over three blocks of LANES lanes. This tests the empty query, a single component, a typical sparse query and a fully dense one.

I compare results through bits_of, not float equality, so a −0 against +0 or a NaN pattern difference still fails. Each looped case gets a SCOPED_TRACE with size, dim and count, and each EXPECT_EQ in the loops is labelled with the form, so a failure shows which path broke.